When sfpublish moves on from a rotated log to the new one, any lines a writer later appends to the old file (LOG.1) are silently dropped. The old file's lines cannot be shipped anymore because the new log's lines already took their numbers. Nothing is said about it, and the lost-lines metric does not count them. Such late lines should be reported once, on stderr, naming the file and the number of bytes, and counted in sfpublish_lines_lost_total.

Today, when Follower::leave moves from a rotated plain file to the next one, it checks once whether the file already holds bytes past the read position. If so, it names that tail as torn and malformed. After that, nothing watches the file. Some writers keep the old descriptor open, and a copytruncate race can also add bytes late. Either way, bytes written afterwards vanish with no report. I can't ship them: line numbers are handed out in order, and the next file's lines have them already. So the honest outcome is to say so and count them as lost.

In leave, I'll record each file's size at the point it is left, in a new left_at field. I use the larger of the offset and the fstat size, and only for plain files with no print limit. If move fails, I reset left_at to -1. While shipping, a check that runs at most once a second compares each left file's size with left_at. It preads the extra bytes to count the newlines, and it reports the file under its last listed name, since the file was opened under an older one. I don't want a per-file inotify watch; a periodic fstat is cheap. A new on_late_lines callback hands the count to Publisher, which adds it to counts_.lost. The test rotates the log, appends three lines to LOG.1, and waits for the metric to read 3. It then checks that the new log still ships in full, and that stderr holds exactly one message with the byte count and "3 lines not shipped, counted as lost".